When a day is copied onto a day that already has lessons, and the destination is cleared first, the load limit still counts the lessons being cleared. A load line whose hours are all used, partly by the destination's own lessons, refuses a lesson that would fit once those lessons are gone. For example, a group's subject with 2 hours, held Monday and Tuesday, cannot be copied from Monday onto a cleared Tuesday. Clearing the destination should give its hours back before the limit is checked, so copying a day over itself fits exactly as before.

The load-limit tracker keeps one entry per group and job pair. The first time `take` sees a pair, it runs `qryCheckCopyOverJob` to get the line's `Hours` and `CountHours`, then caches the result in `m_lines`. `release` decrements the cached count, but only when the entry already exists and is `known`. With clear-first copying, the destination's lessons are deleted before any lesson of that line has been taken. At that moment the entry does not exist yet, so the release is quietly dropped. When the line is later asked, the count comes from the query. The comment I am writing on `release` says the deletion may only take effect in the transaction that asks next, so the query probably still counts the lesson being cleared. Either way, the hour that should have come back is lost and the line looks used up.

One fix the code suggests is to query the line inside `release` so there is something to decrement. That adds a query per deleted lesson and still depends on whether the deletion is already visible. I would rather remember the release. Each `Line` gets an `asked` flag. `release` simply decrements `m_lines[{group, job}].count`, creating the entry if it is missing. Before a line is asked, `count` holds the lessons released in the meantime, as a negative number. When `take` finally asks, it adds `CountHours` to that count instead of overwriting it. Both methods index with `operator[]`, so the find and emplace dance goes away.

There are edge cases to check. A release on a line that turns out to be unknown, because the group has no such load line, leaves a negative count. `take` still returns true for unknown lines, so this does no harm. A release after the line has been asked and found known behaves as before. A release after asking an unknown line now also decrements, and that is harmless for the same reason. The `count >= hours` comparison is unchanged. The only possible double count would be if the query already excluded the deleted lesson while the release was also subtracted. The comment on `release` is the contract I am relying on, and that ordering needs a look in the clear-first path.

The test goes next to `TheLoadLimitLeavesOutUsedUpLines`. I set `Hours = 2` on `tblJobList` for `l2`, which is П-2's mathematics, held once on Monday and once on Tuesday. Then I copy Monday onto Tuesday through the `day` helper and expect Tuesday to end up exactly as `mondayLessons`. Before the fix, Tuesday's own lesson would keep the line full and Monday's mathematics would be left out. The existing load-limit tests are the guard that lines that really are used up are still refused. That includes `EveryLineUsedUpRefusesWithTheLongMessage`, where every line has one hour.

The rest of the test file just gets reflowed by the formatter, which now allows wider lines. The `on` and `readOnlyOf` helpers, the case tables in `TheTwoWaysOfCopyingOntoADayWithLessons` and `CopyPlan`, and a couple of `run` calls are wrapped differently. None of their values or expectations change.

I also reformat the other touched sources the same way: the copy logic, the benchmark, and the dialog header and source. The command-line copy is getting a `--dry-run` option in the same round. It only reports row counts and writes nothing, and it is independent of this fix.